Of the share commands, only capabilities and begin go through the common command runner. Prepare, status, present and cancel still read their own arguments, check the window and write their own rejections and receipts through the resolver. As a result the main-window rule lives in two places: in the share half's keyed opening and in the runner's window check. The commands also follow two different styles. All share commands should behave the same way, enforce the window rule once, and answer the page through the same path, while every error code and receipt stays as it is today.

Today native_share_prepare, native_share_status and native_share_present call open_keyed_call. That helper reads the record through read_share_call and answers a read failure with reject_text. It then calls open_keyed, which runs KeyedHalf::require_window (require_main_window_share) before the version, enable, lookup and claim steps. Each command then works through its steps, rejecting with reject(inv, opened, …) or reject_ended and finishing with answer_refresh. native_share_cancel does its own read and window check. Meanwhile the anonymous namespace already holds write_error and a from_main_window that forwards to require_main_window_share, and capabilities and begin use them. So the same rule is reached by two routes, and every step writes to the resolver by hand.

I want each of the four commands to be a call to shell::command with write_error, from_main_window, the broker state and a ShareRequestRead. The real work goes into a body coroutine that returns an expected Json or a ShareFailure, the same shape begin_body already has. The runner then owns reading, the window check and writing the answer. With that in place the window rule no longer belongs in KeyedHalf, so I drop require_window from it and from the shared open_keyed template. The export half builds a KeyedHalf too, so its file has to change in the same step: it loses require_main_window_export and gets its own write_error and from_main_window. write_error, from_main_window and BrokerRef move up out of the lower anonymous namespace so the keyed helpers can use them.

One alternative is to keep open_keyed_call and only swap its answering for returned values. That still leaves a second reading path next to the runner, and the window would be checked twice. I prefer to remove it.

The delicate part is the claim. The old code released the claim before answering, in both reject(inv, Opened&, …) and answer_refresh(inv, Opened&), because the page may call again at once. When a body returns a value, the answer is written later by the runner. So the claim must be reset inside the body, before it returns. I'll give Opened a refuse method that resets the claim and then wraps the failure. The release-then-refresh helper becomes refreshed(Opened&), and ended runs end_share_on_error and then refuses with the session attached, which keeps the old reject_ended order. For the early open, I'll use VELTARO_CO_TRY. It probably returns the failure straight away and binds the opened value, which is then used through ->. No claim is held at that point, so nothing needs releasing. Cancel never holds a claim, so it can return bare unexpected values and the plain refreshed(broker, session).

Error ordering needs care. Before, a read failure was answered as text before the window was looked at. For cancel, the window was checked before the version. Where shell::command places from_main_window relative to the reads still needs a look, so I know whether a bad record from a non-main window now gets a different answer. The early-return checks inside each body keep their order, so the codes they produce should not move.

Tests should pin down the following. A non-main window gets InvalidRequest from all four commands, and the request goes no further. After a Busy, InvalidRequest or ended failure in prepare or present, an immediate second call is not refused as Busy by a leftover claim. A bridge reply failure still ends the operation and reports the session. Status on a non-current session marks an active one Expired and returns the refreshed receipt. Cancel of an unknown key returns the Unknown receipt with may_have_shared set, and a malformed operation or generation id gets InvalidRequest.